Loading a large SQLite result into memory is slower and heavier than it should be. Every value of every row is first wrapped in a QVariant, and often copied into a QString, only to be stored again in a compact column. Rows read straight from the statement should go into held columns without that per-value wrapping. The stored values and the text shown for each field must stay exactly the same.

Today StoredColumn only takes values through push_back(const QVariant&). After the first row, the SQLite path in SqlRecordSet::OpenData calls SQLiteRows::Value for each cell. That builds a QVariant, and for text it converts to a QString first. The column then takes the QVariant apart again to pack it into its compact form. I want typed entry points: a null, a qint64, a double, and raw UTF-8 bytes that are accepted only when every byte is ASCII. Non-ASCII text is refused, so the reader falls back to Value and its own UTF-16 conversion. When the column is not already in the matching compact form, each typed call can just go through push_back. That keeps changes of form, such as int to 64-bit, numbers meeting text, or a Latin-1 text arriving, in one place. Reading text back wants the same shortcut, so I add CompactText, which returns the field text, or nothing for a column of QVariants.

SQLiteRows gains an append method. OpenData needs an appending-column accessor, because columns that need date or blob conversion still go through QVariant. The test should feed mixed sequences through both the QVariant path and the typed path. It should check that every row reads back the same, that CompactText matches FieldValueText, including a null text for a null value, and that non-ASCII bytes leave the column empty.